Scene and landscape code calls raw OpenGL directly to create and fill vertex and index buffers. Each call site has to bind the right target and then call glBufferSubData. Buffer creation and upload should go through the renderer layer, so that mesh code no longer includes GLEW or GL enums.

Right now buildDetailLevels creates the detail index buffer with createBuffer(GL_ELEMENT_ARRAY_BUFFER, bytes). It then binds it through bindElementBuffer from the state cache and writes the levels with glBufferSubData. That is why this file pulls in GL/glew.h and gl_state_cache.h, even though it is really just mesh simplification built on meshoptimizer. The same bind-then-subdata pair appears in model upload and in the landscape vertex refresh. Each copy must pick the matching target and binding helper, so a mismatch is easy to miss.

I am adding render/gl_buffers.h with separate create and upload calls for vertex and index buffers, so the target is implied by the name. Here I create the buffer empty with a nullptr source and upload levels.data() right after. I could pass the data at creation, but keeping the two steps matches the other call sites. The empty-levels early return stays. A test should check that the detail buffer's contents equal levels and that the element binding still resolves correctly afterward.